DesktopPanelManager cannot see the design environment. Control-center views, pages, companion screens and the appearance lab all receive it, but the panel manager does not, so fence panels cannot follow the active theme (for example light or dark). The panel manager should get the same environment the rest of the UI uses, so panels stay consistent with it.

Today the status-bar test fixture builds its manager with only the store, commands and services. Elsewhere in this change, ControlCenterView, AppearanceLabTabView, CompanionDeviceScreen and ControlCenterPageInputs switch from taking a DesignEnvironment pointer to taking a reference. So the manager's constructor is gaining a fourth parameter, a DesignEnvironment reference. That matches the new convention, and a reference makes a null environment impossible, which a pointer would allow. Because the constructor changes, every place that builds a manager has to pass an environment. In this fixture I include the design header, add an environment member to Desk and pass it when the manager is created in the Desk constructor.

Lifetime is the edge case. The manager holds a reference, so the environment must be constructed before the manager and destroyed after it. Declaring the member above the manager unique_ptr gives that order. The view fixture likewise moves its manager's in-class initializer below its environment, and another test hoists a loop-local environment out to where one instance outlives the manager. A test should pin down that the status-bar controller still works on top of a manager built this way.